The main window still carries all speech run state itself: the current state, the pending request, the start, stop and current lines, the persist-tags flag, the output file type and the display state. Tests poke these directly on the form. The wanted outcome is that this speech state lives in a speech controller the form owns, reached through the form's Speech member. The tests, including the sliders and quoted-voice ones, should keep checking the same behaviour against that controller, so the main window becomes smaller and easier to reason about.

Today the form holds PersistTags, SpeechRequest, StartLine, StopLine, CurrentLine, OutputFileType and DisplayState as its own members. It also exposes setState and speechState. The sliders test forces Speaking with form->setState to check that a volume change updates the knob caption to "25%" without speaking, then puts the form back to Idle. The quoted-voice test sets form->PersistTags to 1 before PlayTTS and expects it to be 0 afterwards.

I'm moving these fields into the controller behind form->Speech. Once state is owned there, a public setter on the form is the wrong thing to keep only for tests. Forcing a state that no real speech run reached is a test-only need, so I'd rather route it through a test-access header than leave a public mutator on the controller. Each test file that forces a state includes that header and calls setSpeechState(*form, …) in place of form->setState. Reads go through form->Speech->state(), and the plain fields become form->Speech->PersistTags and the like. The keyboard, documents and voices tests need the same rewrite. Anything else that touched these members will probably need a look too.

The assertions themselves should not change. In Speaking the volume key still shows 25% and speaks nothing. A quoted passage is still spoken once with the quoted voice's pitch of -3, and PersistTags is still cleared after PlayTTS. The tests that restore Idle after forcing a state should still do so, so later tests in the fixture start clean. Passing the tests unchanged is what shows the move kept behaviour.